Every table opened reads its records from disk into a private copy, even when the same unchanged file was read shortly before and the table only reads it. Unchanged files should have their records read once and shared by readers, so repeated opens skip both the read and the copy.

Today DbfReader::read_records fills the image's records from the open descriptor and then closes it, so a caller gets a private vector each time. To share records, the reader needs a second way in. It stamps the open file, asks the ImageCache for records under that stamp, and only on a miss reads them and hands them to the cache. It returns a SharedRecords either way. I split the reading part into a private read_body() that leaves fd_ open. That way read_records keeps its close and the shared path can stamp, read and register with the descriptor still open before it closes it. The header now needs the image cache's declarations.

On edge cases: if the file is already closed, the shared path just wraps whatever records the image holds. If stamping fails, it reads without consulting or filling the cache. Both methods remain at-most-once. Tests should pin down that a second open of an unchanged file gets the same shared pointer, and that a changed file is read afresh.